Opening a store with a very large table is slow to show anything: every row has to be read before the first screen can be drawn. When the screen only needs rows with a certain attribute value (say one category), those rows should appear first and the rest should follow afterwards.

Today ModelConfiguration lets me set the store path, busy timeout, autosave delay and poll interval, but nothing about how the first read happens. ModelContext::readHalf reads rows by pk range, with loadFirst splitting the table between two connections and threads, and nothing is usable until everything is in. I want the configuration to name an entity, an attribute and a value, plus a threshold, fromRows, defaulting to 1 << 16 and measured by the span of row ids rather than by an exact count. In a table that big, the matching rows are read first and the others are read on threads of their own. An empty entity keeps today's behaviour of reading every row at once. I'm putting this as a nested FirstRead struct so the whole thing can be passed by value into the ModelContext constructor.

Beyond this header, ModelContext needs the FirstRead passed in. Slices need an equality or "IS NOT" filter so that rows without a value land in the rest. I also need finishLoading, a loaded() signal and forEachLoaded for drawing from partial data. The container probably has to pass firstRead through, which still needs a look. A test should seed a big store with mixed categories and missing values, then check that the first rows plus the rest equal all rows, with none lost and none duplicated.